Two gaps show up when a suite's folders are used by several people and when extraction keeps bytes aside. First, files the layer writes and renames into place get the writer's owner and a mode set by the writer's umask, so others who share the folder often cannot read or rewrite them. While folders are shared, these files should take the folder's access. Files meant for the owner alone stay private. Second, the nameless scratch file that holds bytes during extraction only grows. It should be able to give back room once bytes are no longer needed and report how much room its disk has left.

Today `TempWriter::Commit` applies the kept permission bits with `fchmod` when `keep_` is set, calls `fsync` when `sync_` is set, and then renames. The file keeps whatever owner, group and umask-driven mode the creating process gave it. The code for taking a folder's owner, group and write access already exists for lock files. I am reworking it so it takes a folder's `struct stat` and is declared with `SharingWithFolders()`, so the writer can use it too. The nameless file type `FdUnnamedFile` only offers `WriteAt` and `ReadAt`.

I will do the sharing in `Commit`, on the open descriptor, before the file gets its real name. That way no other user ever sees it under the target's name with the wrong access. It goes after the `keep_` `fchmod`, because `ShareWithFolder` starts from the file's current permission bits and only adds group and other read and write where the folder allows writing. The kept mode is therefore the base, not something the sharing undoes. The `fsync` moves after the sharing so the synced file already carries its final owner and mode. Each constructor decides `shared_` once, from `SharingWithFolders()`, so one writer never switches behaviour halfway. With `ownerOnly`, sharing is never turned on, because a 0600 file must not be widened.

The folder's status comes from one of two places. If `dir_` is `AT_FDCWD`, which is probably how the path-based writer ends up, I `stat` `folder_`. The writer built on a held folder uses `fstat` on `dir_`, so it keeps its promise not to follow the folder's path or a link put in its place. If that call fails, the file is left as it is. `ShareWithFolder` already ignores refusals to chown or chmod, so sharing never makes a commit fail. `errno` is still read after the `fsync` step, so the error the commit reports does not change.

For the nameless file, `Punch` calls `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, and does nothing when the length is not positive. Its result is ignored: a file system that cannot punch holes just keeps the bytes, and reads stay correct. `Room` reports `f_bavail` times `f_frsize` from `fstatvfs`, or nothing if that call fails. This needs `<sys/statvfs.h>` and `<optional>`. Both methods are overrides, so the nameless file's base interface must declare them, and any other implementation, such as an in-memory one, needs a look.

The test for the nameless file should write two MiB and punch the first one. It should check that the punched bytes read back as zeros and that the length stays, since a read near the end still returns its three bytes. Through `/proc/self/fd` it should check that the block count drops by at least a mebibyte's worth, unless the count is unchanged, and that `Room` has a value above zero. For sharing, a test should commit into a group-writable folder while a `SharedFolders` object lives and expect group read and write. It should also expect an `ownerOnly` file to stay 0600, and nothing to change when no `SharedFolders` object lives.